Location hints (the finalized-stream container's leaves and the optional location grid) are only supposed to speed up finding where a new point lands. But when a point lies on an edge or outside the hull, more than one triangle is a valid answer, and the hinted walk can end at a different one than the plain walk from the last triangle. That changes the order in which new triangles are created, and so the output order. Building the same points with or without hints should leave the triangle store exactly the same. This keeps output reproducible and lets hints be turned on safely.

Right now `locateWithHints` takes the container and `startTriangle` picks a starting triangle, either from the leaf the point falls in or from a `gridBucket` of the location grid. The walk then runs from there. For a point strictly inside one triangle, the walk ends in the same place whatever the start. For a point exactly on an edge, it can stop in either of the two triangles sharing that edge. For a point outside the hull, several hull triangles are valid. Which one the walk reports decides how the cavity is re-triangulated, so it decides the order of slots taken from the free list, the neighbour links, the `next` chains and `last_triangle`. A build with hints and one without can therefore produce different output even though both are valid Delaunay triangulations.

I want hints to only ever speed up the search, never pick the answer. My plan is to trust a hinted walk only when its triangle strictly contains the point, which is what `strictlyInside` will check. Any degenerate result falls back to the answer the plain walk from the last triangle would give. I am not trying to make the walk break ties the same way from every start. That looks fragile with float predicates and would mean rewriting the walk itself. I am not dropping hints either, because they are there for speed on large streams. The per-leaf hints also get finer. The leaf that received the last point is split 4 x 4, and each part keeps a hint. `hint_leaf` is stored only to compare against the next point's leaf and is never dereferenced. `closerHint` picks the better start, the part's hint or the last triangle. `locateWithHints` then takes the leaf and the hint slot instead of the container, and `startTriangle` goes away. The callers and the location-grid path probably need matching updates, and I still need to check that the grid path uses the same strict-inside check.

Several cases matter. Repeated points must be rejected the same number of times on every path, so the returned rejected count must match. Points far outside the box build hull triangles that a hint may not reach cleanly. Lattice points sit on edges and form cocircular quadruples, which are the ambiguous cases. Points in finalized cells have no leaf, so `get_leaf` returns null and the code must run without leaf hints there. Changing leaf must reset the table through `startLeafHints`.

The test mixes uniform points, a 30 x 30 lattice, 50 repeated lattice points and four far points, then shuffles them. It opens a container over 0..64 and finalizes one quarter of each of cells 5 through 20, so some points have no leaf. It then stable-sorts the points by leaf index, the way a finalized stream delivers them. It builds three triangulations: plain, with the container, and with a location grid. A helper checks, slot by slot, that `triangle_max`, `triangle_count`, `last_triangle`, `pending` and `triangle_free` are equal. For each used slot it checks the corner vertices by coordinates (or both infinite), the neighbours and `next`. A slot counts as used when its radius is nonzero.

Finally I run `expect_valid` on the plain build so the reference itself is a correct triangulation. With that check in place, the comparison cannot pass just because both builds are wrong in the same way.